When the rich text view is given text and a caret position while it is still hidden, it scrolls according to a size the user never sees. Once it appears, the caret can be off screen. The view should bring the caret into sight when it is actually shown.

Right now ensureCaretVisible renews the scroll ranges and then scrolls just enough to fit the caret line's top and bottom. It does this whatever the widget's state is. A view that has not been shown yet usually still has a provisional geometry, so the viewport height, and probably the wrap width, differ from what the user will get. Any scroll offset worked out at that point is against the wrong size. When the real resize arrives, resizeEvent only redoes the wrap width and the scroll ranges, so nothing brings the caret back into view.

My fix is to keep refreshing the scroll ranges but return before scrolling when the view is not visible. I also override showEvent to call the base class and then ensureCaretVisible. I prefer this to re-centering in resizeEvent, because the user may resize deliberately after scrolling away and that scroll should stay. The header comment needs a line on the deferral. A test should set the caret far down in a hidden view, show it, and check that the caret line lies inside the viewport.